When the knowledge base fails, for example on a full disk, a file-size limit, or a path that is not a regular file, the error users see carries internal labels such as "SQLiteOrmatel: " or "phase 4 run: " before the real message. These labels mean nothing to a user and hide what went wrong. Messages should start with the database path or with "cannot open database '…'", as the other phases' errors already do.

Today `SQLiteOrmatel` passes an operation name to `sqlite::Database` when opening read-write, read-only and immutable, and to every `exec` call ("SQLiteOrmatel", "close_and_remove_if_new"). That name ends up at the front of the `DatabaseError` text. The phase 4 run also adds its own "phase 4 run: " prefix somewhere above the store, which I still need to find. The result is messages like "phase 4 run: <DIR>/phase4/knowledge.db: database or disk is full", while phases 3 and 5 say plainly "cannot write <path>: …". The path and the SQLite reason already say everything, so I'm dropping the label from the `Database` constructor and from `exec` entirely. Passing empty strings would leave a parameter no caller should use. `sqlite::WriteScope` keeps its label, so the busy-migration test still finds "SQLiteOrmatel" in its error.

Every caller of the old signatures has to be updated, including `write_old_database` and the lock holder in the store tests. The write-failure table should expect the phase 4 messages to begin at the path. The in-run case keeps its trailing wildcard, because the exact reason varies. The not-a-database, not-a-file and dangling-link tests, plus the CLI's "tavren: error: cannot open database …" line, should pin down that no prefix appears.